The X11 embedded mode and the Wayland mode each carry their own copy of the logic that derives a per-instance random seed, so that simultaneous runs or outputs don't fly identically. The copies already differ slightly and can drift further. Both modes should share one seed derivation, with each keeping its current behaviour.

Today the X11 embedded mode has a local instanceSeed. It returns an explicit --seed unchanged. Otherwise it XORs runSeed with the process id times 2654435761 and with the monotonic clock's nanoseconds. The Wayland mode's flightSeed does the same, but also takes a flight index. It adds the index to an explicit seed and XORs in index times 0x9E3779B9. The X11 version is exactly the Wayland one with index 0, since adding 0 and XORing 0 change nothing. So I can move the index-taking form into a shared posix helper and have X11 pass index 0 or rely on a default. Wayland then calls instanceSeed(command.options, index) where it prepares each flight.

Once this logic moves, the X11 file no longer needs unistd.h or ctime. The Wayland file probably doesn't either, which still needs a check. A test should confirm three things: an explicit seed with index 0 comes back unchanged, an explicit seed with index n yields seed plus n, and two different indices without a seed give different values.